The pull spool, which holds a whole pull session's pages, is written to the system temporary folder. That folder may live in memory, and a crashed process leaves its scratch file there for good. Pulls should spool on disk in the cloud client's own folder, and files left by an earlier crashed pull should be cleared.

Today PullSpool::open() asks temp_directory_path for a folder and makes a tw-pull-XXXXXX file there with mkstemp. The whole point of the spool is to keep a million-record pull out of memory. A tmpfs temp folder puts it back in memory. The file is also removed only when the spool object goes away, so a process that dies mid-pull leaves a file behind. Nothing ever sweeps it up. So open should take the cloud folder as a parameter and create a file with a fixed prefix there. Before creating it, open sweeps out any file carrying that prefix. That is only sound because one process holds cloud.lock and runs one pull at a time. Any such file must then be a leftover, never a live spool. Errors from the sweep are ignored, because failing to remove a stale file should not block a new pull. Callers of open probably need to pass the cloud directory now.

The end-to-end pull test should pin down the cleanup. After a full pull finishes, no entry in cloud_dir() may have a name starting with pull-spool-. That shows no spool was left in that folder when the pull ended.